The Win32 form window ignores the display's dpi. At 144 or 192 dpi the dialog, its controls and its font are still sized in the layout's 96-dpi pixels, so everything comes out small and cramped. When the window is dragged to a monitor with a different dpi, it keeps its old geometry instead of laying itself out again. The dialog should scale with the display it is on, both at start-up and after a dpi change, with exact client sizes, control places and font heights. Tests should pin this down at 96, 144 and 192 dpi.

Today every widget is created straight from its layout row. `Create` passes `row.Left`, `row.Top`, `row.Width` and `row.Height` (plus an extra height for drop-down lists) to `CreateWindowExW` unchanged. `SetListHeights` asks for `layout::kListItemHeight` as it is. Those numbers are 96-dpi pixels, so at any other dpi the form keeps its 96-dpi geometry in physical pixels. Nothing handles `WM_GETDPISCALEDSIZE` or `WM_DPICHANGED`, so a move between monitors leaves the window either unscaled or stretched by Windows.

I want placement to go through one function that scales a row's rectangle to a given dpi, with the drop-down extent folded into the height before scaling. Creation and rescaling should share it. The window procedure should answer `WM_GETDPISCALEDSIZE` with the form's exact outer size for the new dpi. Letting Windows scale the old outer size would stretch the client area and carry the old rounding into the new one. On `WM_DPICHANGED` the dialog rescales its children and font, then takes the rectangle Windows suggests. GDI or bitmap scaling of an unaware window is the other option, but it blurs text and cannot give the exact places I want to test.

Rounding is the delicate part. At 144 dpi the scale is 1.5, so halves appear: the client height lands near 280.5 and the font height near 19.5. The expected values assume halves round. The client area also depends on the frame Windows draws, so at 144 dpi I allow a tolerance of 1 there, and none at 96 or 192.

Tab pages must follow the tab control's new size and font. I'll pull the page-area computation out of `CreatePage` so it can be reused after rescaling. `MoveTo` also needs care: moving onto another monitor can resize the window mid-call, so it should recentre on the point the caller aimed at, which is probably the mouse cursor.

The tests should pin down the scaled result at each dpi. One table holds, for 96, 144 and 192 dpi, the client size, the font's character height and the places of `EditA1` and `Button2` in their parent. The 144 and 192 values are the 96 ones times 1.5 and 2, for example 112,4 becoming 168,6 and 224,8. A shared helper checks the client area, both places, the font's requested `lfHeight`, and the drawn height (`tmHeight - tmInternalLeading`) within 1 of the requested one.

The first test reads `LOGPIXELSY` from the screen and fails clearly if the display is at a dpi the table lacks. It is meant to run at each display setting, through Wine's LogPixels. The second simulates a move by sending `WM_GETDPISCALEDSIZE` and then `WM_DPICHANGED` for 192, 144 and 96 in turn. Each time it checks that the window sits at the suggested origin with the suggested width, and that the children are re-laid out. The client area is skipped there, because the frame is still drawn at the monitor's real dpi. For the helper to be a free function reaching `window` and `PlaceOf`, the fixture's members become public. The test probably also needs the dialog-windows header.